When the host sets a capture resolution outside a capture session, which it may do at every redraw, the call still waits on a stream transition it doesn't need. When a restart gets a width or height that isn't a number, the error should be a plain TypeError. A NaN size should come back as the host gave it instead of being rescaled.

Right now `Stream::set_capture_resolution` always builds a `Transition`, even when `is_capturing_` is false and nothing will restart. A host that sets its size on every redraw pays for that each time. I'll make the transition optional and create it only while capturing. `restart_encoding` turns sizes into numbers with a local `size_value`, which is just `nb::cast<long>`. I'm replacing it with a shared `capture_side` that first runs `hv::to_double`, so a non-number probably raises a TypeError, and only then casts to long. It gets declared next to `kMaxEncodedSide`. The unused `CaptureConfig::clear` can go while I'm there.

In `clamped_size` and `clamp_resolution`, the early return tests `w <= kMaxEncodedSide && h <= kMaxEncodedSide`. A NaN fails that test, so it falls into scaling and comes back as rescaled doubles. If I write the test as "not greater than", a NaN keeps the original width and height. Infinity still goes through scaling. Tests should cover NaN passing through unchanged, a TypeError for a string size, and setting the resolution with no session running.